The command-line fuzz target appends the deliberately absent module argument after the fuzzer's own arguments. If the input holds a "--", that argument turns into a positional, and the real module of this build can get loaded and unloaded, taking its coverage counters with it. The absent module should always be read as an option.

Today commandLine splits in.rest() on NUL into args, using a separate current buffer that is pushed at each NUL and once more at the end. It returns early if any argument contains '/', is longer than 256, or if there are more than 32 arguments. Then it pushes "--module=./absent.mexa64" onto the end. If the fuzzer places a "--" earlier, the parser probably treats everything after it as positional. That leaves the absent-module option unparsed, so the default module, this build's own, gets loaded and later unloaded. Its coverage counters go with it.

I'll put the absent module first so no fuzz input can come before it, then append the fuzzer's arguments. Splitting into given, which starts with one empty string and grows on each NUL, gives the same pieces as the old loop without the separate current buffer, and the same '/', 256 and 32 checks apply. A test should check that an input containing "--" still runs the command against the absent module.